When a card passes in the management form, every movement write costs an extra round trip to the server, because the live movement-log view runs a separate count query after each write, and again after trimming. The count should come back in the same round trip as the writes, so each pass has less latency.

The interface for the movement view has only refresh() and rowCount(). The SQL-backed view refreshes by selecting "select count(*) from hareketler" in its own call. So after a movement row goes in, hareketSonrasi calls refresh() and makes a second trip. After a trim it makes another. The session's execAll already sends several statements in one trip and now can return the rows of the last one. So the view only has to tell its caller what to append and accept the count back. I am adding two virtuals: countSql(), which is empty by default so the DataSet-backed view keeps reading rows through refresh(), and counted(int). The SQL view returns its existing count statement and stores the number it is given.

refresh() then reads countSql() too, so the statement lives in one place. The edge cases matter. If the writes fail, or no rows come back, the caller must fall back to refresh(). The read-ahead notice must still fire even on failure. The SQLite copy session needs execAll to return the last result too. A test should check that a Yonetim write sets rowCount from the same trip, and that a view whose countSql() is empty still refreshes.